The mechanism page finds the main window's Brake check box through a private copy of its numeric control id (1042). Other code uses shared named ids. If the shared id table changes, this copy quietly drifts and the brake rule stops finding the box. The page should take the id from the one shared definition.

Right now CDlgMechanismPage::ApplyBrakeRule looks up the Brake box with FindControl(m_owner, BrakeBoxId). BrakeBoxId is a local constexpr set to 1042 in the anonymous namespace, and its comment only says it is the main window's Brake check box. Everywhere else the window and its tests have switched from bare numbers like 1056 or 1092 to named ids from the shared control id header. This page is left holding a duplicated literal. If the box ever gets a different id, the lookup returns null, qobject_cast gives null, and the early return means the brake rule silently does nothing. Nothing fails loudly.

The fix is to include the shared control id header and use IDC_BRAKE. I drop the local constant instead of defining it as an alias, so only one source remains. I still need to check that IDC_BRAKE really is 1042, or at least that it matches what the main window assigns to the Brake check box. The PagePi constant stays, since it is a page-specific rule and not an id. A test should confirm that the brake rule still finds the box and follows its state.